Loading and storing camera settings each open the same flash-area dialog. Each then handles Cancel and rejects an area code outside 0 to 3 with the "Selected invalid area !" message. The two copies of this code must be kept in step by hand and could drift apart. I want one shared path for picking the area. Both actions should keep their current behaviour: the same dialog mode, the same message, and the same early exit.

Right now LoadSettings and StoreSettings each build a CParameterAreaSelectDialog, one in ModeLoad and the other in ModeStore, and run DoModal. Each returns if the dialog was not accepted. Each reads AreaCode and shows a Stop message box when the code is below 0 or above 3. Only after that do they differ. Load writes cmd::LD with the area and calls ReloadAll on success. Store picks SA00 for area 0 or another command for the rest, using kStoreTimeoutMs. The only part that varies in the shared prefix is the mode, so I will move it into a member that takes the mode and returns the area code. I also need to declare that member in the class header.

The helper needs a way to say "nothing to do", and -1 works. Cancel and an invalid code both give -1, and the invalid case still shows its message inside the helper, so callers only check for a negative value. I prefer this to passing a callback for the per-action work, because Store's branching is easier to read left where it is. Load can fold the check into its condition, because the WriteValue call is short-circuited when the area is negative. Tests should cover three things. On Cancel, neither LD nor a store command is sent. For codes 4 and -1, the message appears once and no command goes out. For each of the areas 0 through 3, Load sends LD with that area and reloads, and Store still sends SA00 for area 0.